In a split window, when an advert's title in the log player's current break is very long, the log player grows by taking height from the log picture. That growth has no limit. In a small window, such as each of four splits in the smallest main window, the break list can be squeezed to almost nothing and the current break disappears from view. The log player should take at most half of the log picture's room, so the break list always keeps the other half. The log picture should also be drawn again at its new size whenever that size changes.

Today layoutWindow adds m_logPlayer->ExtraHeight() in twips to kStripDesignHeight without any bound. It then places the strip above the status area and gives the log picture whatever is left between logTop and the dark line. A title of several hundred characters can therefore push darkY up towards logTop, and the picture shrinks to a sliver. Separately, the ExtraHeightChanged handler calls only layoutWindow. statusCaptionsChanged already redraws the picture when its size changes, but this path does not, so after the player grows the picture probably shows an image of the old size.

I will work out the picture's designed height from statusTop, the normal strip height, the gaps and logTop. Moving logTop up to be computed first allows that. I will then clamp the extra height to between zero and half of that designed height, never below zero. The strip and layoutPlayersStrip both need the same clamped value. Otherwise the log player's geometry would be laid out for the full height it asked for while the strip is shorter, so layoutPlayersStrip should take the log player height as a parameter and stop reading ExtraHeight itself. Clamping inside uLogPlayer instead would not work, because the player does not know the window's room. For the redraw, I will pull the compare-size-then-redraw part of statusCaptionsChanged into a shared layoutAndRedraw and call it from both places.

A test should first load splits into a small window. It should then set titles from short to 719 characters, and back to 2. For each title it should check that the picture stays at least half its designed height. When the player's request fits, the picture should be exactly the designed height minus the request; when it does not, the player should have asked for more than it got. The drawn image should match the widget size, and the first break block should still be 10:00.